Several test files each define or pull in their own in-memory fake of the settings store as `FakeSettings`. These tests should instead use one shared in-memory settings implementation from the platform layer. Then the recent-sound-files test and the sound dialog tests exercise the same class, and nobody maintains parallel copies.

The recent-files test builds a `RecentSoundFiles` with an existence callback. It seeds a `FakeSettings` instance through its `values` map, keyed by `Entry(n)`, and then checks that fifteen existing files are kept oldest first. The sound dialog tests use `FakeSettings` the same way, assigning `values["RecentSounds/File1"]`. The only thing the fake needs is a writable `values` map behind the settings interface, so the platform layer can provide it as a real class, `MemorySettings` in "platform/memory_settings.h". The tests then include that header instead of relying on a test-local fake. Where `FakeSettings` is defined today still needs a look, so I can drop it once nothing refers to it.

In this file the edit is just the include and the type name. I keep the same `values` seeding so the test's meaning is unchanged. The new class must expose `values` with the same key and value types, or the brace-initialised map will not compile. The test should still pin down that missing entries like "/s/gone.wav" are skipped and that order is preserved. I also need to check that the build links the platform settings code into this test target.